The image layout page can show the form's placeholder text in place of the four rotate/mirror pictures. This happens when a window's rotate field holds a value outside the known modes, for example a stale or corrupt one. The page should always show the four pictures, with none lit when the mode is unknown, so the panel never shows leftover designer text. The source page tests should check this. Their repeated board, store and shell start-up code should also be shared with the other page tests.

Today ImageLayout::mirror_select returns early when the mode is below 0 or above 3. The four mirror labels are only given pixmaps when a valid mode arrives, so a window whose rotate word names, say, 9 leaves them as the .ui form made them, placeholder text included. I will paint all four "off" pictures once in the constructor, before image_para_update. That way the page starts from pictures whatever the image says, and mirror_select only changes which one is lit for modes 0..3. Clamping the bad value or lighting a default would claim a mode the window doesn't have. Painting all off from mirror_select's out-of-range branch would also work, but the constructor covers every path that never calls it. The loop that sets the pixmaps moves into a small helper that takes the lit index (-1 for none), so both call sites share it.

In the source pages test I will set window 0's WIN_ROTATE to 9 in the image check that already plants bad values. For each of the four mirror labels it should assert a non-null pixmap and empty text. Setting a pixmap probably clears the label's text, so both checks should hold. initTestCase here, and in the shell, settings and text-fit tests, repeats the same steps. Each installs the SimBoard, quiets g_debugSwitch, starts the store, starts the shell GUI and stops g_timer; all but the settings test also make the data/modes folder, and the source and text-fit tests the data/configs folder too. I will fold those into start_board_and_store and start_shell_windows in the shared test aids header.